Several sandbox-backed integration tests repeat the same setup by hand. Each one starts an in-process sandbox in a temp directory with the admin API off, carries its own file-reading helper, and sets up its own platform. The C-interface sandbox test does all of this inline inside a single test body. The duplication makes these tests hard to keep consistent and clutters them with boilerplate that has nothing to do with what they check. I want the C-interface sandbox test to use the shared sandbox test setup that the other sandbox tests use, so that its body only exercises the C API against the seeded walkthrough world.

The C-interface test currently builds everything inside one test body. It creates a TempDir, a sandbox::Sandbox and SandboxOptions with dataDir under the temp directory and adminApi false, then calls start. It then seeds the state from examples/walkthrough/world.json using its own readFile, which is built on an ifstream and a stringstream. The other sandbox tests (location replay, combined stress, messages and region lists) are moving onto a common SandboxWorld fixture. That fixture owns the temp dir and the sandbox, and it provides helpers. This file should follow the same pattern rather than keep its own copy.

I'll turn CInterfaceSandboxTest into a fixture derived from SandboxWorld. Its SetUp calls startSandbox() and then applies the walkthrough seed, and the test becomes a TEST_F. The body still refers to dir and sandbox by the same names, so those should come from the base. It also uses readFile, which this file no longer defines, so SandboxWorld has to expose it; I need to confirm that. Unlike the location test, this one does not need a platform or a configured facade. The C host makes its own, which is why I call startSandbox() and not the full base SetUp, and I need to check that the base splits these cleanly. The fstream, sstream, Sandbox.h and TestPlatform.h includes can go once nothing here uses them directly.

The test's behaviour must not change. Against the seeded world, a host registers, receives a push, and keeps its inbox across close and reopen. Passing again after the refactor is the check.